Some battle frame steps still read the battle world and definitions from globals: the enemy update, gauges, enemy-part tint and items. Fighter, motion and combat already take them as arguments. Every per-frame step should work on the world and definitions it is given. That makes the steps testable with substituted data, for example a different enemy or HUD layout, and keeps the frame loop consistent.

The benchmark's kFrameSteps table mirrors UpdatePlayingFrame. In both places, UpdateFighter, MoveShotsAndBullets and ResolveCombat already receive the world and the definitions. UpdateEnemy, UpdateGauges, TintEnemyParts and UpdateItems take no arguments, so they must reach for global state. Because of that, a caller cannot hand them a different Definitions, such as one whose enemy or layout pointer is swapped. I want all of them to take the world and the definitions, matching the existing convention, rather than adding setters or temporary overrides of the globals. The global accessors could stay as thin conveniences for callers like the benchmark, which keeps passing World() and BattleDefinitions().

The signature change ripples outward. UpdatePlayingFrame has to pass its world and defs. StartBattle's calls to ResetEnemyForBattle and ResetHudForBattle need the same treatment, and ResetHudForBattle only needs world.hud. PrepareEnemyInPlay needs the world, and DamageEnemy in the enemy tests needs the world and definitions. UpdateHudValues follows the same pattern. The benchmark table just updates its lambdas. A gauge test should pin down that UpdateGauges uses the handed defs.enemy->hp_max and layout gauge_pixel_max, not the globals. With 1000 hit points of a 4000 maximum over 80 cells, the gauge target should be 20.